The port doctor's findings are worded twice: once in Korean for the GUI and once in English for veld-para's terminal and JSON output. The two can drift apart, so a finding kind might have no name, no reason or a half-written remedy in one language. Each finding's words should come from one place that holds both languages, so that both front ends say the same thing.

Today PortReportText has its own Reason and Remedy for a PortFinding, and these give veld-para's English. The GUI dialog gets its Korean from PortFindingText::Reason and PortFindingText::Remedy. So each finding kind is worded in two separate places. I'd rather keep one row per finding in the serial layer, with a script name, a reason in Korean and English, and a remedy in both, and have each front end pick its language. Keeping two text classes and cross-checking them would leave the duplication in place. PortReportText then only lays the words out: Header, the "- reason" lines in Findings with the remedy indented below, and the JSON. I'm dropping Reason and Remedy from it and updating its header comment to match.

Callers have to move over. ParaCommands::Ports prints the verdict's English reason. CPortDoctorDlg::ShowReport uses the Korean, and a remedy that is empty still means there is nothing to do. A test should walk every kind up to kServerAnswers and check three things: each name is unique and non-empty, both reasons are non-empty, and the remedy is either empty in both languages or present in both.